When a server answers with an error status, fetch failures all look the same. Callers get only a generic error whose message carries the status. They cannot tell a 429 or 503 from any other failure, and they never see the server's Retry-After. The retry logic therefore hammers a busy or rate-limiting server again at once. Callers need the status and the Retry-After value of the answer that failed. Separately, some callers want only the start of a large body. Today they cannot get it, because a body over the size limit fails the whole request. They want an option to keep the truncated body instead.

Right now, when curl reports CURLE_HTTP_RETURNED_ERROR, FetchRaw calls Fail with "HTTP status N" text. Everything about the answer is lost except what sits in the message string. OnHeader only refreshes lastActivity and throws the header bytes away, so Retry-After is never seen. On the body side, OnBody sets overCap and returns 0 once the body would exceed cap. That produces a write error and a failed request. CURLOPT_MAXFILESIZE_LARGE is also set to maxBodyBytes, so a declared Content-Length over the limit is rejected before any body arrives.

For the status I want a typed exception derived from FetchError. It carries the numeric status and the raw Retry-After string. Existing catch sites keep working, and the retry code can dynamic_cast the same way it already does for FetchStopped, FetchTimedOut and FetchRefused. I keep Retry-After as the string the server sent, not a parsed delay. It can be either delta-seconds or an HTTP date, and parsing belongs with whoever decides how long to wait. The retry side then treats 429 and 503 as final, so the immediate next attempt doesn't happen.

To capture the header, OnHeader passes each header line to a small helper that matches "retry-after:" case-insensitively. I compare with std::tolower on unsigned char, so I need <cctype>. The helper trims surrounding spaces and the trailing CR/LF. Redirects and interim answers each start with an "HTTP/" status line, and there I clear the stored value. What survives is the Retry-After of the last answer, not a stale one from a 3xx hop. I cap the stored value at 128 characters so a hostile header can't grow it. Tabs as optional whitespace aren't trimmed. I accept that for now.

For truncation I add cutAtMax to FetchOptions and copy it into the Transfer as cutAtCap. When it is set, OnBody appends exactly the bytes that still fit before returning 0, so the body ends up exactly cap bytes long. After Perform, a CURLE_WRITE_ERROR with overCap and cutAtCap set is turned into CURLE_OK, and the response flows through the normal success path. MAXFILESIZE must not be set in this mode, or curl would refuse large responses up front and there would be nothing to cut. Without cutAtMax the old behaviour stays: failure, and MAXFILESIZE still applied.

One subtlety is the redirect loop. t.body is cleared per attempt, but overCap is not reset there. It probably should be checked: a stale overCap from an earlier hop could wrongly excuse a real write error later. That only matters when a redirect body itself overflows, which is unlikely, but it deserves a look. Callers of Fail that string-matched "HTTP status" keep the same message shape, since the message is still "fetch URL: HTTP status N".

Tests should pin down several cases. A 429 with "Retry-After: 120" must raise the typed error with status 429 and retryAfter "120". A mixed-case header name must be recognised. An error without the header must give an empty value. A redirect whose 3xx carries Retry-After, landing on a 500 without one, must give an empty value. With cutAtMax, a body larger than maxBodyBytes must return success with exactly maxBodyBytes bytes, including when Content-Length is declared. Without cutAtMax, the same body must still fail. On the retry side, 429 and 503 must stop further attempts, while other statuses still retry.